When pdftoppm fails while rendering a drawn figure, because it crashes or the job is cancelled, the whole PDF conversion fails. A figure is only an improvement to the output. Losing one should leave that page as plain extracted content, with its boxes and shadings kept, and the conversion should still finish. A test should show that a failed renderer leaves the page unchanged.

Right now FigureRegions::render returns bool and passes the error pointer it gets from PdfReader::read on to tools.run. When a pdftoppm call fails, render returns false, and PdfReader::read joins readImages, render and ShadeColours::read in one short-circuit condition that returns std::nullopt. One failed figure therefore loses the whole document. Inside the loop, a region whose PNG never appears is already skipped with `continue`, so a bad output file is tolerated but a failed tool run is not. I'll make render return void and give it a local error string. When the run fails it just returns, and that region plus every later one keep their pages as they were. If the job was cancelled, running more pdftoppm calls would be pointless, so stopping there is better than moving on to the next region. Pictures already placed stay in place, and absorb only runs for figures that were actually made. The header comment and the call in PdfReader::read need to change as well. readImages and ShadeColours::read still fail the read as before.

For the test I'll add a ToolRunner that passes everything to DirectTools except one named program, which fails the way a crashed tool does. In drawnFigureBecomesAPicture I'll read the figure PDF with pdftoppm broken and check that the read succeeds, that the first page has no images, and that its single fill is still there, which means nothing was absorbed.